The export command can destroy or corrupt data without a clear signal. If the output is the recording itself, under its own name, through a link, or as the standard output redirected onto it, the tool writes over the file it is reading. A write that fails partway leaves a cut document in place of the target. A failure on the standard output gives exit status 1 with no message. Export should refuse to overwrite its own input and replace a target file only with a whole document. Lost output should be reported with the system's reason. The skipped-record note should give every reason for skipping.

Today `runExport` calls `readRecording` to load the whole recording into `contents.valid`. It prints the skip and tail notes, then writes through the local `write` helper, either to `std::cout` or to an `std::ofstream` opened with `trunc`. Nothing checks whether the output is the input. A named output is truncated before writing begins, so a short write leaves a partial CSV, KML or GPX file under the target name. On standard output the tool only flushes and returns `std::cout ? 0 : 1`, so the user gets a failing status and no reason. The skip note also names only two reasons, while the reader now counts four: not status frames, without position, numbers not finite and impossible dates.

`readRecording` now hands valid records to a callback in spans instead of filling a vector, and `info` already builds a `TrackSummary` that way. For export I feed each span to a document made by `makeRecordExport`. The callback returns `out.good()`, so reading stops once the output has failed instead of running through the rest of the file. This streaming is what makes the same-file case urgent. Before, the whole input sat in memory before the truncation. Now the file would be read while it is being overwritten.

To guard against that, I stat the input and stat either the named output or, with `fstat`, `STDOUT_FILENO`. I compare device and inode, which catches hard links, symlinks and a shell redirect that a comparison of path strings would miss. If the output does not exist yet or the input cannot be stat'ed, the check simply does not fire. In the second case `readRecording` still reports the unreadable input. A match is a usage error that names the output or "(standard output)".

For a named file I write through `AtomicFile`. It is opened first, the export goes to its stream, and `commit` is called only after the export reads the recording to the end. That way the target is either the whole new document or left as it was. I still need to check that a file that is never committed is cleaned up when the object is destroyed. I also need to check that a write error in the stream comes back from `commit` with a usable message. For standard output I use an `FdOutputBuffer` on descriptor 1. After the export I call `flush`. If it fails, `outputLost` prints the system's reason from `buffer.error()`, and that failure takes priority over a read failure. Otherwise the status follows the read.

Some details need care. The notes about skipped records and the incomplete tail now come after `finish`, because the counts are only complete once reading is done. Those notes also use `skippedReasons` so they match what `info` prints. When the callback stops reading early, I need to see whether `readRecording` returns false with its own error or returns true. If it returns true, `finish` runs on a stream that has already failed, and for a file the failure should then come from `commit`.

Tests should pin down the following. The tool refuses when `-o` names the recording or a hard link to it, and when standard output is the recording itself, and the recording keeps its bytes each time. A failed write to a named output leaves an existing target unchanged. A failing standard output gives a nonzero status and a message from `outputLost`. The skip note lists all four reasons. The existing `ExportTest` cases move to the callback form of `readRecording` and check the new counts.